The journey runner's "dialog" and "close-install" journeys are unreliable. For "dialog", Escape is sent to the file dialog as soon as a window of the process becomes visible, but the dialog may not yet have the keyboard, so the key can land in the main window and the dialog stays open. The runner also stops once the pick_iso answer arrives, even if the dialog is still on screen. "close-install" has the same key problem with alt+F4. The keys should reach the intended window, and the dialog journey should finish only once the dialog is gone.

Today both journeys send their keys with a single call: "xdotool windowactivate --sync <id> key ...". For close-install that is alt+F4 to the main window, followed by a pump_until waiting for the page to disappear. For dialog, a pump_until loop looks for a visible window of this pid other than the main window, then runs the same windowactivate --sync call with Escape, then waits for the pick_iso answer. The --sync flag makes xdotool wait until the window manager reports the window active. But this runs on the app's own thread, with the event loop stopped, and the toolkit answering those X events is that same loop. So the call can stall, and if it returns early or times out, the key goes to whichever window had the keyboard. A dialog that is mapped but not yet focused simply never sees its Escape.

I want one routine that does the pressing from inside pump_until, so the loop keeps running while it polls. Each tick it checks the caller's done condition first. If nothing has been sent yet, it asks "xdotool getwindowfocus". When the focused id, with the newline trimmed, matches the target, it sends "xdotool key --clearmodifiers <keys>" and records that the key went out. Otherwise it calls windowactivate without --sync, and only once, so the window manager isn't spammed. After the key is sent, it just waits for done. That means press_in takes the app, the window id as a string, the key string and a std::function<bool()> done, which needs the <functional> include, plus a small trimmed helper for the xdotool output.

I could make windowactivate retry on every tick. But asking repeatedly can fight the window manager's own focus handling, and one request is normally enough. If focus never arrives, the bound on pump_until still ends the wait. Sending the key once also matters: a second Escape or alt+F4 landing on the main window after the dialog closes would change what the journey measures.

The window search in the dialog loop is useful on its own, so I'll move it into a function, visible_dialog(main_window), that returns the last visible non-main window id or an empty string. The dialog journey then uses it twice: once to find the dialog, and again in the done condition, which requires both the pick_iso answer for this id and no visible dialog left. I'll also narrow the first wait from "any answer exists" to "the answer with this id", building that expression once as a string. If the page disappears, done should be true too, so a closed window doesn't leave us waiting out the full bound. The page.until on the answer stays afterwards, covering the case where no dialog was ever found. close-install just becomes press_in on the main window with done being that the page is gone.

The header comment should say that Escape is sent once the dialog is shown and has the keyboard, and that the journey then waits until the dialog is gone. The session-limit reference in that comment now has to point at journey_support.h, which probably changed alongside this file and is worth a check.

A test should pin down three things. The dialog journey returns a pick_iso answer with the cancelled outcome, and no window of the process other than the main one remains afterwards. close-install reports closed as true. And neither journey spends its whole bound on a stuck --sync call. Running both repeatedly under the window manager would show whether focus races still leak keys.